Dropping several PostScript files, or a whole folder, onto the window should convert all of them instead of just the first one. When fonts are missing in some files, the user should be asked only once whether to convert those again with substitute fonts. At the end, one summary should say what was made, what failed, what was skipped, and what was cancelled. Progress should show as "n von m". All texts must be in German, like the rest of the app.

Right now the conversion texts namespace covers only a single job: the workspace and confinement errors, and kOk. A drop handles only the first file it finds. The new batch flow (a batch run with a progress dialog, a batch report, and the details field added to MessageDialog) needs its own wording. I'm keeping every user-facing string in ConversionTexts, next to the single-file ones, rather than writing German literals inside the batch UI code. That keeps the translation in one place, and tests can compare against the same constants.

The strings I need are:
- a heading that lists the files with missing fonts, plus the retry question that follows it
- the summary title, and the line "%1 von %2 PDF-Dateien wurden erstellt"
- headings for failed files, for skipped files (not PostScript), for files made with substitute fonts, and for files made with fonts still missing and no substitute
- a cancelled line that counts the files not converted
- a details heading naming the file whose Ghostscript output follows
- the short "%1 von %2" progress counter

Umlauts go in as \u escapes so the source encoding can't corrupt them. The placeholders must stay in the order the callers fill them: done before total, made before all. The batch tests will probably read these exact texts from the summary dialog, so the wording has to be settled now.